Timed event waits compute their deadline against the wall clock. On embedded targets the wall clock gets stepped after boot, by the first time sync or an RTC set. That stretches a wait or ends it at once. Waits should be immune to such steps, and a long timeout must still not overflow the deadline.

Right now tEvent's condition variable is created with default attributes, so pthread_cond_timedwait measures against CLOCK_REALTIME. realtimeDeadline builds the deadline on that clock with a 64-bit nanosecond sum. I'll give the condition variable a condattr set to CLOCK_MONOTONIC and destroy the attr afterwards. If either setclock or init fails, conditionCreated_ stays false and the existing init-failure status is offered. The deadline then has to come from CLOCK_MONOTONIC too. The carry logic is generic, so rather than keep it private in the synchronization file I'm adding addMilliseconds(timespec, uint32_t) next to monotonicNanoseconds in the clock header. The synchronization file will call it, and it can be tested directly.

It has to carry nanoseconds into seconds and saturate at the largest time_t with 999999999 ns instead of overflowing, since a deadline that far out is never reached anyway. Tests should pin down a single-millisecond carry, the second-largest uint32 timeout, a sum past the 32-bit 2038 boundary, and saturation both near and at the maximum time_t.